The simplex minimiser and the finite-difference derivative of tied parameters during a model fit allocate fresh scratch vectors on every pass of their inner loops. That heap churn is unnecessary in code that runs many times per fit. I want these loops to stop reallocating while every fit method returns the same results as before.

In simplex, each iteration builds a new index vector o of size n + 1, fills it with std::iota and sorts it by y to find best, second and worst. In ModelFile::fit, the loop over the NPAR fitted parameters that fills G creates new tp and tm vectors of length T for every parameter before stepping x[j] by h[j]. Neither buffer changes size inside its loop, so I can create each one once before the loop and reuse it. For o this is clearly fine, because iota overwrites every entry before the sort. For tp and tm I need to check that each pass writes all T entries before anything reads them, including the path where J.set returns false. Otherwise a stale value from the previous parameter could end up in G. Nothing else should need to change.

I prefer hoisting over caching the buffers elsewhere because it keeps their scope local and the logic untouched. A test should fit one spectrum with the default method, "lm" and "simplex" from the same start. It should pin down that each one reports no warnings and recovers g_perp, g_par and A_par within 4 sigma of the known values.